The stable index keeps a 17-slot entry cache. Every path that changes the array has to empty or patch it, and callers have to pass dontCache and onlyIfCached flags. Entries should simply be read from and written to the array directly, so that no stale cached value can ever be returned.

Today BlockIndex::readEntry first looks in cacheEntry_ at slot entry mod 17, but only for entries at or above BLOCKINDEX_MIN. On a miss it reads the array and fills the slot unless dontCache is set. writeEntry goes through noteWritten, which takes over the slot or only updates a slot that already holds the entry. readFreeEntry bulk-loads up to 17 words, and writeChainRun patches any cached entries inside the run. clearEntryCache has to be called in createIndex, openIndex, upgrade and reloadMirrors. Keeping this coherent is invariant 3, and every new path that touches the array is a chance to break it. I'd rather drop the cache than tighten it further.

With the cache gone, readEntry and writeEntry become thin inline calls to heap_.readArrayEntry and heap_.writeArrayEntry. The flags disappear from this wrapper and from IndexValidator. The clearEntryCache calls and the noteWritten and writeChainRun bookkeeping also go. readFreeEntry's callers probably need to move to readEntry, which I still need to check. The invariants renumber, so the references to "invariant 5" become 4. The EntryCache test goes away. Tests should instead pin down that a value written through writeEntry, writeChainRun or writeTwoEntries reads back correctly, including after a discard.